When convert_file is given an output_dir that cannot be used as a folder, such as a path that is an existing file, the error does not clearly name the folder or say what is wrong with it. The tool should report a plain message that names the folder, so a user or agent can fix the path.

Before this, I don't think the output folder is checked part by part. Whatever creates it probably fails with a generic filesystem message that never names the path at fault. I'll put the check in one place that walks the folder one component at a time. Existing directories are skipped and missing ones are made with mkdir. It stops at the first problem and, except for other errno values, names that exact component. The cases it needs to tell apart are: the folder itself is a file, a parent on the way is a file, a dangling link (stat fails with ENOENT but lstat finds a symlink), missing permission (EACCES, EPERM, EROFS), and any other errno. An empty path gets its own message. I'm walking the path myself rather than calling create_directories, because create_directories would hide which component failed.

The conversion path still has to call this and pass the message through. I haven't checked how it is wrapped yet, but the test expects the "Conversion failed: " prefix. The MCP test should call convert_file with output_dir pointing at an existing file. It should pin isError as true and the exact text "Conversion failed: The output folder “…” is a file, not a folder.", with the curly quotes around the path.